Exiting the main window while the open design has unsaved changes needs to ask the user first, and nothing pins that behaviour down today. On close, the user should be asked "Data is not saved. Do you save it ?". Cancel must leave the window and its input form open. Yes must save the design before exiting and clean up the temporary working copy made when the file was opened. Otherwise edits can be lost silently or temp files left behind.

The main window's close path has to honour the application state's mainChanged flag. I still need to check what the close handling does with that flag, how it goes through the platform prompter, and whether it removes the working copy named by CreateParaTempName(0). The test is the part I am writing now. It should run the real close and drive it with queued prompter answers, so no real dialog appears.

The scenario opens the fixture design with OpenCommandLineFile, reads the file's bytes, and sets mainChanged by hand. That makes the prompt come from the flag alone, with no dependence on a real edit. First it queues Cancel. close() must then return false and the prompter must have recorded exactly the one expected message. The window must stay visible with CountInputForms still 1, and the temp working copy must still exist. Next it queues Yes. close() must succeed, mainChanged must be cleared, and the temp copy must be gone.

I compare the saved file's size with the size before, not its full contents. Re-saving unchanged data should not grow or shrink the file, but it may rewrite details that an exact byte match would trip over. That is probably an overly strict check to avoid. Clearing the prompter before queuing keeps leftover messages from the fixture setup out of the assertion. I leave out the No path here to keep this test to the two answers that matter most.